`camwarn replay` takes whatever database file `--db` names. There is no way to insist that the file is one a trusted publisher signed. `camwarn info` and `camwarn live` are gaining `--trusted-key KEY.pub` for this, and replay should match them.

When one or more keys are given, replay should refuse the database unless `DB.minisig` is a valid signature by one of them. The engine should then run on exactly the bytes that were checked. `--no-verify` must not skip this check.

Messages and the reported facts should still name the file the user passed.

Today `RunReplay` keeps the `--db` value in `db` and uses that one string for everything. It goes into `settings.db` for the batch (and so probably into the `--jobs` workers), into `CheckDatabase`, into `host::Session().Open`, into the `DatabaseFacts` written at the start of the output, and into `report.Open`. Nothing checks a signature. Even if something did, the engine and the workers would reopen the path afterwards, so they could read different bytes from the ones that were checked.

I will rename the option's variable to `db_path` and build a `sign::EngineDatabase` from it and `sign::ReadTrustedKeys(trusted_keys)`, as `live` does with its own database object. Everything that loads the database then uses `verified.path()`: the session, `settings.db` and the HTML report. I prefer this to checking the signature on `db_path` and then opening `db_path` as before, because the engine is then handed the verified sealed copy rather than the file on disk again. Without keys, `path()` probably just hands back `db_path`, and replay behaves as it does now; that still needs a look in the sign code. The verification must come before `CheckDatabase`, which stays ahead of any output, so a refused signature prints nothing to stdout.

The sealed copy has its own name, so messages would otherwise mention an unfamiliar path. `CheckDatabase` gets an optional `name` argument that its messages use when it is given. Replay passes `db_path` there, and uses `db_path` in `DatabaseFacts` so the header of the text, csv or jsonl output keeps the user's file name. `--no-verify` still only softens the conformance problems. Whether `EngineDatabase` throws for a missing, invalid or foreign-key signature should be confirmed, so that it ends the run with an error like other refusals.

Tests should pin down several cases. A good signature by one of several `--trusted-key` values replays normally. A tampered database, a missing `.minisig` and a signature by another key are each refused, even with `--no-verify`. Conformance messages and the facts name the original path. `--jobs` above 1 works from the verified copy. With no key, output is unchanged.